Long assistant content texts must come out of the LLM response parser identically whichever way the body arrives. That covers a plain JSON body, a body the reader has to rewrite before parsing (for example one holding an integer wider than 64 bits), a zlib-compressed body, and an SSE stream that gets reassembled. Today that equivalence is not pinned down. We want confidence that large texts full of escapes, backslashes and multi-byte UTF-8 are emitted byte-for-byte the same in every case, and that the output never depends on the received buffer outliving the parse.

The parser seems to write a long content string straight from its token in the body when it can, instead of decoding and re-encoding it. That shortcut is fragile. The body may be the original buffer, a rewritten copy (the reader widens oversized integers before parsing), a decompressed buffer, or text reassembled from stream deltas. If the token is taken from the wrong buffer, or its offsets are computed against a different one, the output could be corrupted or tied to freed memory. The earlier test in this file already checks that decoded and reassembled bodies don't hold the response through `keeper.use_count()`. I want a test that checks the content itself.

I'll build a text of at least 20000 characters so it passes any "long" threshold. It repeats quotes, a backslash, a newline, a tab and a two-byte UTF-8 character. I encode it once with `velmor::json::write_string`, which means the test needs the json_writer header. From that one token I derive the expected `output_messages` and four bodies: plain, widened with a 30-digit integer field in front, `zlib_packed(plain)`, and an SSE stream with a delta and `[DONE]`. Each body goes into an optional that I reset right after `parse_llm`. That way any lingering reference into the received bytes would show up as a mismatch under sanitizers. The check is exact string equality with `expected`, so the stream and non-stream paths must agree on field order and escaping.